When I open a file that is not a game database, or one that is missing some tables, the loader skips the missing tables and shows an empty or partial game. The database check then reports nothing wrong, so I only find out when a save fails. The check should say which tables are missing. It should also say whether that means the file is not a usable game database at all, or only that it cannot be saved.

Today CDatabaseCheck::Run begins with CheckLoad and then moves on to players, teams and so on. A load skips any table it cannot find, so a file of another kind loads without complaint as an empty game. None of the existing checks look at whether tables exist, yet the save needs every table. I want a check that runs first and walks the list of tables a game database must have. I'll use kGameDatabaseTables from DbTableNames.h rather than a second list kept here, so the two cannot drift apart. For each name it looks the table up in db.Catalogue() and reports an error of kind File, index 0, for any that is missing.

The wording varies. If players, teams or leagues is missing, the file is not a game database the game can use. For any other table, the game needs it and a save cannot write the file. A database built in memory has an empty FilePath and no file behind it, so the check should skip it; otherwise every in-memory test would fail. Tests should cover one file that lacks an essential table, one that lacks a minor table, and an in-memory database that yields no such error.